When a stop signal arrives at about the moment the tool starts waiting on a child process, the child can get the signal twice: once forwarded by the signal handler and once by the setup code. The child should get it exactly once, so it is not stopped or stepped twice.

Right now setWaitedProcess stores the pid in g_waited. Then, if the pid is positive, g_passing is set and a stop signal has already been recorded in g_stopSignal, it calls kill to pass that signal on. The handler probably also reads g_waited and forwards to that pid. The problem is the window between the store and the check. If a stop signal lands there, the handler sees the new g_waited and forwards it, and then the code here sees g_stopSignal set and sends it again. So the child gets the signal twice.

My fix is to block every signal in kStopSignals with sigprocmask around the store and the conditional kill, then put back the old mask. A signal that arrives while they are blocked stays pending. It is handled only after the mask is restored. By then g_stopSignal has already been checked, so the signal is sent once: either from here, or later from the handler.

Using an atomic or a flag would not close this window, because the handler itself is the thing racing with the setup code. I should still check whether the handler skips forwarding a signal that this code has already sent. A test should raise a stop signal during setup and count how many times the child receives it.